Main window procedure: the three mouse-button-down cases each spell out their own call to OnMouseDown with a hard-coded button. That repeats a message-to-button mapping which already exists elsewhere, so the two could drift apart. The button should come from one shared mapping, with the same behaviour as now.

Today OnMainMessage handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN as three separate cases, each calling OnMouseDown with a literal MouseButton and returning 0. Another source file already has a ButtonOf(UINT) helper in an anonymous namespace that maps the down and up messages for right and middle to their buttons and falls back to Left. Because it is file-local, this window procedure can't use it, so the mapping is written out twice. I'll move ButtonOf into the shared header as an inline function next to Inside, drop the anonymous-namespace copy, and let the three down cases fall through to a single OnMouseDown(hwnd, lparam, ButtonOf(msg)).

The fallback to Left matters. Only the three down messages reach that call, so the default branch only ever serves WM_LBUTTONDOWN, which is the right answer. The up messages keep their own handling (WM_LBUTTONUP still goes to OnLeftButtonUp). Whatever used ButtonOf in the other file should still compile once the header is included, but that needs a build check. A test should confirm that left, right and middle down each still pass the matching button to OnMouseDown.